The test that checks a routine file is refused with an error naming the file and the line spells out the 40-character and 41-character lines as long runs of literal x's in the expected messages. Nobody can tell at a glance that those runs are exactly 40 characters, or that the 41-character case is cut back to 40 followed by "...". The cases should state their lengths plainly, so the truncation rule is obvious and the expectations stay correct.

Today each case in the table of RoutineFile.RefusesABadFileNamingItAndTheLine holds a raw `const char*` error, and the loop turns it into a QString with QString::fromUtf8 before comparing it to read.error. The two long-line cases build their content with QByteArray(40, 'x') and QByteArray(41, 'x'), but their expected messages are hand-typed strings of x's. The line-of-41 message is even split across two literals. Only counting characters shows that the found text is capped at 40 and then gets "...".

I want to name the 40-character run once, as a local QByteArray x40, and build both the content and the expected text from it. The 41-character content becomes x40 plus one more 'x'. Its expected message is the prefix, x40, and "..." joined together, so the cap is visible in the test itself. That joining gives a QByteArray, not a `const char*` that can outlive a temporary. So the struct's error field becomes a QString, and the loop compares read.error with c.error directly.

The other entries still start from string literals, and those convert to QString on their own. One of them holds a NUL byte in its content, but that lives in the QByteArray content field, not in the error, so it is unaffected. The parser and its messages stay the same. What the test should pin down is unchanged: a line of exactly 40 characters is quoted whole, a line of 41 is quoted as its first 40 followed by "...", and no steps come back in either case.